The info display builds its age-class text by chaining QString::arg calls. If an age-class name the user typed contains a sequence like "%2", the placement number can end up inside the name. The name should appear exactly as typed, and the place should go where the template puts it.

In InfoDisplay::zeitZeileFuellen, the age-class field is built as " %1  (%2.) " with .arg(t.altersklasse).arg(akPlatz). The first call puts the user-typed altersklasse into the string. The second call then replaces the lowest remaining placeholder, and that can be a "%2" or "%1" inside the name instead of the template's own "%2". So a class named "M30 %1" would swallow the place number. The fix is the multi-argument overload, arg(t.altersklasse, QString::number(akPlatz)). It fills all placeholders in one pass, so the substituted text is never scanned again.

Padding the number is not needed here, so plain QString::number is enough. The same chained pattern has to be fixed in the other places that build texts from user names this way: the competition list dialogs, the slot-count notices, the client's late-reply text and the fee text. A test should use an age class containing "%1" and check that the shown field reads the name literally, followed by "(n.)".